The WrenfoldApp constructor uses leading-comma initializer lists and the process-launch call wraps arguments differently from the project's preferred formatting. This produces noisy formatter diffs and inconsistent style. The code should match the configured formatter output with no behaviour change.

The WrenfoldApp constructor puts each member initializer on its own line with a leading comma: APP_DIR, ACCOUNTS_FILE, SETTINGS_FILE, MODULE_DIR, queue_all, event_all, m_make_engine and m_assistant_platform. The formatter now probably expects trailing commas with continuation lines aligned under the first initializer. The run_process call in install_claude_code also wraps differently from what the wider column limit produces. This is purely a layout mismatch. I reformat rather than touch the formatter config because the config is probably the agreed standard and these files just haven't been run through it.

Order matters here. ACCOUNTS_FILE and SETTINGS_FILE are built from APP_DIR, so the initializer order must stay exactly as it is, and it must keep matching the declaration order. I change only whitespace and comma placement. No identifiers, arguments or sequencing change. Nothing needs a new test; the existing build and tests should pass unchanged, and a formatter check on these files should come back clean.